Every time something changes on the drawing surface, such as a rubber band or highlight moving, one shape being edited, or a pending repaint being flushed, the whole buffer is redrawn. On large drawings this makes interaction sluggish. The canvas cannot say which part of the device it has drawn on since the last paint, and it offers no way to restrict drawing to a region. The surface needs both so it can repaint only the area that actually changed. Polygon and polyline drawing should also stop building a fresh point array on every call.

Today TCanvas reports a change through a bare Changed() that only fires OnChange. Nobody learns where the drawing landed. ClipRect() always returns the full device rectangle offset by FOrigin, and the painter never gets a clip. So the surface's only option after ghosts or highlights are drawn between paints is a full DrawAll over the whole buffer. Polygon and Polyline also go through ToQPolygon, which allocates a QPolygon each time, and PolyBezier and the array overloads are on hot paths for shapes with many points.

I'll have Changed take the owner-coordinate area each primitive touched and union it into an FDamage rectangle. Damage() reads it and ResetDamage() clears it, so the surface can read it between paints. Each primitive then has to give an honest bound. For stroked geometry I'll use the point or box bounds widened by a pen pad, half the pen width (at least 1) plus 2, so thick or squared line caps stay inside. LineTo bounds its two endpoints. Rectangle, Ellipse and the arc family use BoxRect, the toolkit's inclusive box. FrameRect gets a fixed pad of 2 because it draws with its own thin pen. FillRect, Draw and SetPixel cover exactly their rectangles. StretchDraw and CopyRect go through BoxRect with Right+1/Bottom+1 to stay inclusive. Text is the awkward one. Italic glyphs overhang their advance, so I'll widen the advance-by-height box by half the line height plus 2. If no painter exists the text area stays empty. That is fine, because nothing was drawn.

Rotation breaks any such bound. A rotated world can put pixels anywhere. So I'll keep a FWorldTurned flag, set in RotateWorld only when a painter exists, and cleared in ResetWorld and Release. While it is set, Changed unions the whole device rectangle instead. That is conservative and cheap, and far simpler than mapping the area through the transform.

For partial repaints the canvas needs a clip. SetClipRect stores an optional QRect, converting the exclusive TRect right and bottom to inclusive. It applies the clip to a live painter immediately. Painter() reapplies it whenever it creates a new painter, since Release drops the painter between paints. ClearClipRect resets it and turns clipping off. ClipRect() then intersects the device area with the clip. When the result is empty it returns a zero-size rect at the origin rather than an inverted one, because callers probably loop over it. The surface's PaintArea will set the clip around DrawAll and OnPaint, clear it afterwards, and reset damage. Its pending-repaint flush will union the canvas damage with its own and fall back to a full repaint past half the buffer.

For the allocations, I'll add pointer-plus-count overloads of Polygon and Polyline. The array versions will forward to them, and they will fill a reused FScratch vector of QPoint. QPainter takes a raw point array, so nothing is lost. Empty input still returns early without reporting a change. PolyBezier keeps its path code and only reports its point bounds. For Bezier curves those bounds hold, because a cubic stays inside the convex hull of its control points.

Tests should pin down the following. Damage after a LineTo covers both endpoints plus the pen pad. A rotated world yields the full device rect. ResetDamage empties the damage. A set clip narrows ClipRect, and ClipRect returns an empty origin rect when the clip misses the device. After Release and a new painter, drawing outside the clip leaves pixels untouched. The header needs the optional, vector and QRect includes, plus the new members and the overload declarations.